A run's report is thin today. In axis-permutation mode the EHSS and trajectory methods return a cross section but no mobility tensor. The report does not say which gas model was used or which elements fell back to default parameters. Nothing tells the user that z = 1 was assumed for a large, uncharged structure. Nothing marks numbers that should not be read as a result.

Charges are also a problem. Partial charges are quietly rounded to the nearest whole number, however far off their sum is. Model-assigned charges that disagree with the structure's formal charge go unnoticed. A sum that is nearly zero can be printed as "-0.000".

The wanted outcome is a fuller report, and a clear stop, with a way forward via --charge, when the charges do not add up.

At present `run_method` fills in the cross section, its standard error, the orientation counts and the warnings, and stops there. In the axis-permutation branches of `run_ehss` and `run_trajectory`, which set `orientations_used = 3` and return early, the three-axis momentum-transfer table is worked out and then thrown away. The charge itself comes from `ion_charge`. That function takes `std::round` of the partial-charge sum and only rejects a sum that rounds to zero. So a sum of 1.4 silently becomes z = 1, and a tiny negative sum is printed as "-0.000". Its error also names `s.file` raw, not the display form the other CLI messages probably use.

For the tensor, I want the orientation table from the method itself, not a recomputation. The hardkick side now keeps `table` next to `mobility` in `HardkickOrientations`: n_rotations by 3, column-major. In axis-permutation mode that is probably 3 by 3, so `per.table.data()` can go straight into `principal_tensor` together with `r.z`, `s.mass()` and `st.conditions`. The trajectory driver's table is an emxArray whose leading dimension is `size[0]`. There I copy the top-left 3 by 3 block into a local column-major array, indexing by `size[0]`, so the layout matches what `principal_tensor` expects however many rows the array has.

The remaining report fields belong together. I am putting them in one helper that runs once at the end of `run_method`, after the warnings, rather than spreading them through each method. It builds the gas-model description from `st.conditions.gas.name`. For Lennard-Jones that is "Lennard-Jones, atom" or "Lennard-Jones, three-site molecule", depending on `st.three_site`; otherwise it is "hard spheres". It picks the parameter table for the method. It lists the fallback elements, with a note when there are any, and does nothing when the table is null. It adds the default-charge note only when no `--charge` was given, the file has no charges, and the atom count is above `kDefaultChargeNoteAtoms`, so small molecules are not nagged. Last, it sets `not_a_result` from `not_a_result_reason(r, st.tensor)`. That must come after the other fields, since the reason probably reads them.

In `ion_charge` I am adding two checks before the zero case. The first applies when charges came from a model, meaning `charge_origin` is non-empty and not "file", and `formal_charge` is finite. If the sum is further than `kChargeSumTolerance` from the formal charge, the error names the model and suggests another model or `--charge`. This check comes first because it is more specific than the general one. The second rejects any sum further than the tolerance from the nearest whole number. Sums within the tolerance still round as before. The zero message clamps values under 0.0005 in magnitude to 0 so it never prints a sign, and all three messages go through `display_name`. The messages promise that `--charge` lets the run go ahead with these charges, so I still need to confirm that the override returns before these checks.

Elsewhere, the CLI headers `input_file.h` and `run_report.h` need including here, for `display_name` and the report helpers. `RunResult` has to carry `tensor`, `gas_model`, `fallback_elements`, `notes` and `not_a_result`, and the report writer has to print them. That still needs a look.

Tests should cover several cases. A sum of 1.4 is rejected with the "far from a whole charge" text, and a sum within the tolerance of a whole number still runs. A model-charged structure whose sum is off its formal charge fails with the model named, while file charges skip that check. A near-zero negative sum reports "0.000". Axis-permutation runs with both EHSS and trajectory return a tensor. The default-charge note appears above the atom threshold and not at or below it, and it is absent whenever charges or `--charge` are present.